On a large store (say 100,000 records), the catalog browser still makes the window stutter while it catalogues. The tree is built on the window's thread in steps, so the event loop is held often. Cataloguing should keep the window painting and answering Cancel. Handing over the finished tree should be the only work left on the window.

Right now CatalogTreeWidget offers StartCatalog and ContinueCatalog. The model builds the tree in steps of records on the GUI thread, and the browser calls these from its timer ticks. The branch-expanding code runs only once ContinueCatalog reports it is done. Every step still costs time on the event loop, and tearing down the old tree costs more. I want the browser to sort and build the whole tree beside the window and pass in the finished result. So the widget takes a prebuilt CatalogTree through SetTree, which also opens the first branch. It also gives up its current tree through TakeTree as a std::unique_ptr<QStandardItem>, so the old items can be destroyed off the window's thread.

Both calls set restoring_ while the model changes, as StartCatalog does now, so selection handlers stay quiet. SetCatalog becomes sort plus build plus SetTree. Model() callers and the model's own API still need a look. The benchmark should time SetTree alone on a visible view across several tree sizes.